Several source files in the k-mer profiling code do not follow the project's formatting conventions. Some lines run past the column limit, and a few one-line function bodies sit on the same line as their signatures. The test file and the sliding-window scanner have the same problems. I want these files laid out consistently with the rest of the codebase, with no change in behaviour. Tests compare profiles byte for byte, so any edit must leave the computed values exactly as they are. The point is to make future diffs smaller and reviews easier.

The k-mer code works: countKmers builds the initial key, treeprint writes the per-key values, and the small helpers suffixOf and keyCount are correct. The problem is layout. The initial key-building loop in countKmers is one long line with its body on the same line as the for. The values[key] expression in treeprint is wrapped at the operator, not where the formatter would break it. suffixOf and keyCount have their bodies squeezed onto the signature line. The sibling files have the same drift: a long while loop in the LiteralTree test helper, long ASSERT_EQ/EXPECT_EQ memcmp lines, and an oddly packed distanceI call and FirstPhase initializer in the scanner. The cause is probably that nobody has run the project formatter over these files consistently.

I'll re-run the formatter, not hand-edit. That way every file ends up in the same canonical shape, and later runs of the tool produce no diff. Hand-wrapping would risk drifting again. The formatter's choices are therefore accepted as they come. Short functions are not kept on one line. The braced FirstPhase initializer gets a somewhat tabular layout.

The main risk is an accidental semantic change while reflowing expressions. The most important one is the floating-point expression in treeprint. Reordering or regrouping it would break the bit-for-bit comparison against LiteralTree. The operands, their order, and the division by n must stay exactly as they are, and only whitespace may change. The existing test MatchesTheLiteralTreeBitForBitForEveryKAndMeasure already pins this down; the pool-row test only compares the fast path against itself, so it does not. Both should still pass unchanged, and the build should be warning-free.